Several test fixtures make sample game saves by spelling out the devserver's make-saves command line by hand, with every number turned into a string. The fault-injection keyring test repeats this too. Making saves should be a single readable call, so tests stay short and consistent.

In the fault-injection fixture's SetUp, run_program is called on devserver_program() with a long list of string arguments: "make-saves", the output folder, ten careers, zero copies, 3 MB and a fixed mtime of 1700000000. The result is then compared against exit code 0. Other keyring tests build the same list with only the numbers changed. This repetition is what makes the tests noisy, and a typo in one flag name would only appear when that test runs. I am adding a shared helper, write_sample_saves, that takes a folder and a struct with named fields for careers, copies, size_mb and mtime. It builds the command line in one place and returns whether make-saves exited with 0.

Designated initializers let each call name its values, so the fixture can say ASSERT_TRUE(write_sample_saves(games_, {...})) with the same 10, 0, 3 and 1'700'000'000. The assertion changes from comparing an exit code to checking a bool, and the check still fails if the program does not exit with 0. I am deliberately keeping the fixed mtime here, unlike the window tests that use now_seconds() - 3600. The other call sites move to the helper as well. The fixture's behaviour should not change, and its existing assertions cover that.